When a clip window that the zoom view is showing gets closed and released, the zoom view stays open and keeps pointing at the freed window. That leaves a stale dialog and risks touching freed memory. The view should close itself when its window goes away. It must still open normally for another window afterwards.

Right now the zoom view holds zoom.win as a raw pointer. It clears that pointer only when its own dialog is destroyed (dialog_destroyed) or when ZoomClose runs. Nothing notices when the window record is released. I need a notification tied to the window's lifetime. Its frame widget is destroyed when the record is freed, so I'll register an XmNdestroyCallback on win->frame. The handler checks that the client matches zoom.win, nulls zoom.win before calling ZoomClose, and never dereferences the record, because the record may already be gone. A poll at draw time would not help, since drawing is exactly what would touch freed memory.

The watch has to follow zoom.win everywhere. I register it in CreaZoomPlay, both on first open and when an open view switches windows. I drop it in ZoomClose and in dialog_destroyed, and guard for a null win or frame. Otherwise a later frame destruction would call back into a closed view.

The test releases the watched window the way closing does: unlist it, then FreeWindowData inside dispatch. It checks that ZoomWindow and ZoomDialog are null and that no "disp" widget is left. Then it reopens the view on the remaining window.